Reading a controller settings file and saving it again changes the file. The text is decoded and encoded in the system's local 8-bit encoding, whatever encoding the file actually had. A file with a "[combos]" header but no definitions under it also loses that section, and with it the players' combo assignment lines. A round trip should leave the file as it was, keeping its encoding and its combos section.

Today ReadControllerSettings decodes the bytes with DecodeText and nothing more, and WriteControllerSettings joins its output with JoinCrLf, so the encoding the file came in is forgotten. The shared text helpers are changing so that DecodeText can report the encoding it detected and JoinCrLf can take one back. I store that encoding in the record as ControllerSettings::Encoding, with NewFileEncoding() as the default for a record that was never read, and pass it to both JoinCrLf calls. That includes the early return for the positional format, so positional files keep their encoding too. The renderer readers get the same treatment, which keeps all the settings formats consistent.

The combos loss is a separate problem. hasCombos is worked out only from the non-empty definition list, so a "[combos]" section made only of empty lines drops both the header and each player's assignment lines, which are written only when hasCombos is true. I add a CombosSection flag that the reader sets when it meets the header, and I treat it as a second reason for hasCombos. The flag is part of operator==, so the reader's expectations must set it wherever a combos section appears, and FullRecord needs it as well. The existing case "a section of empty lines is no definitions" now expects the flag to be set. Tests should show that an empty combos section survives a write, and probably that the encoding passes through unchanged.